Alpha images keep a premultiplied plane and a PremulValid flag, but nothing ever fills that plane. Whenever pixels change, the flag is cleared and stays that way. Loaded alpha graphics should end up with a correct premultiplied plane, so that blending code can rely on it.

Today the header declares only the run-table rebuild, BuildMemImgRunTable, for kinds 0 and 1. FillMemImg and the transfer path clear PremulValid, and nothing sets it again. I want a matching declaration, BuildMemImgPremulPlane, that fills one 32-bit entry per pixel. For kind 1, each of the three colour bytes is multiplied by alpha, which sits in the fourth byte, and shifted right by 8. For kind 0, I unpack the 565 word, scale each field the same way, and repack it, with alpha in the third byte and the fourth byte zero. Shifting by 8 rather than dividing by 255 means full alpha pulls 255 down to 254. That is acceptable, but the comment and the tests must pin it. The function returns -1 for an image with no plane, no pixels, no alpha, or any other kind.

The transfer path should call it only when the whole image is written, that is, at offset zero and full size. A partial write leaves PremulValid cleared, and keeping the plane in step there could be done later. Tests should cover these cases with single pixels:
- half alpha
- zero alpha
- full alpha rounding, such as 255 becoming 254 and 1 becoming 0
- 565 white and red at alpha 128 and 255
- the -1 return for an image without alpha